When spawning a child process fails, the result only carries the system's error message as text. A caller that needs to react differently to particular failures, such as a program that cannot be found versus a pipe that could not be created or a spawn that was refused, has to compare strings. That is fragile and breaks across locales. The failure should also report the numeric errno behind it.

Today `spawn` has three failure exits that leave `child` empty. The first is when `resolve_program` finds nothing, and `error` becomes `os_error_text(ENOENT)`. The second is when one of the `pipe2` calls fails, where it uses `last_os_error_text()`. The third is when `posix_spawn` itself returns a nonzero `rc`, which goes through `os_error_text(rc)`. In every case the number is turned into text and then lost. I'll add an `int error_code = 0` next to `error` in `SpawnResult` and fill it at all three exits. Zero stays the value for "no error", since errno values are nonzero.

The pipe path needs care. `last_os_error_text()` reads errno itself, but I have to capture errno before anything else can overwrite it. `close_all()` runs right after and calls `close`, which could clobber errno. So I save `errno` into `error_code` first and derive the text from that saved value with `os_error_text`. That way the code and the message always agree. For the other two exits the number is already at hand, ENOENT or `rc`. I'll also rewrap an overlong `addopen` line while I'm here.

A test should spawn a nonexistent bare name and expect `error_code == ENOENT`. It should also check that a successful spawn leaves `error_code` at 0. Callers that currently match on the text probably deserve a look so they can switch to the code.